Tremolo with the ramp-down waveform sounds different from the reference tracker. In the tracker, the tremolo ramp flips upside down whenever the vibrato is in the second half of its cycle. Our playback should reproduce that quirk so that modules using ramp tremolo play back the same as they do in the tracker.

Right now tremolo() computes its magnitude with waveMagnitude(p, ch.waveControl >> 4), using only the tremolo position and the upper waveControl bits. The sign comes from p >= 0. For the ramp waveform the tracker behaves differently: it decides which half of the ramp it is on from the vibrato's phase, not the tremolo's. So whenever vibratoPos is negative, the ramp value is inverted. I'll add a helper that masks the waveform with & 3. For waveforms other than 1 it defers to waveMagnitude as before. For the ramp it computes 8 * (tremoloPos & 31) and returns 255 minus that when vibratoPos < 0.

I keep the existing sign logic on p untouched. The quirk only affects the magnitude, and putting the exception in one place avoids touching waveMagnitude, which vibrato also uses. Masking with & 3 is probably harmless: I expect waveMagnitude already ignores the retrigger bit, but I should confirm that. A test should set waveform 1, put vibratoPos on either side of zero, and check that the ramp values are inverted. It should also check that the other waveforms are unchanged.